Each Win32 call in the SDL platform layer asks the test controls about itself by passing its name as a string, and the controls look that string up in a map on every call. This forces the test-control code into the game as well as the tests. It also means a misspelled name passed to TestFailCall or TestCallCount quietly arms or counts nothing. I want the test controls linked into test programs only. Without them, the game should pay almost nothing per call. Any call a test names should be checked, so a typo stops the test loudly instead of passing unnoticed.

Today every platform entry point in this file makes a check like TestHookFails("CreateFileA"), TestHookFails("LocalAlloc") or TestHookFails("MapViewOfFile"). The call's name is passed as a string. In the test controls, that function bumps a std::map<std::string, int> of call counts and scans the armed failures, comparing strings. Resource bookkeeping goes through TestHookHeld(+1/-1). The clock goes through TestHookClockIsVirtual, TestHookVirtualMicros and TestHookCounterFrequency. Because these are plain functions the platform calls reach directly, the controls must be linked wherever the platform layer is, and that includes the game.

I am turning this into a seam the game can leave empty. The test controls install a hook table before main, and the platform calls consult that table through small Hook* functions. In the game nothing installs the table, so each hook reduces to one test of a null pointer. To keep the per-call cost that low, the string identity also has to go. I am listing every failable call once in an X-macro, ZELU_PLATFORM_CALLS, keyed by its Win32 name, and generating the PlatformCall enum from it. Call sites then pass PlatformCall::CreateFileA and so on. The test controls build a name table from the same macro and index an array of counts instead of a map.

I also considered wrapping the hooks in an #ifdef for a test build. The platform library is probably built once and shared by the game and the tests, though, so a second compiled variant would be more trouble than a pointer check. Keeping the string at the call site and only moving the lookup behind the table would still hash strings in tests, and it would give no single list to validate names against.

The public surface stays string-based: TestFailCall("Name") and TestCallCount("Name"). Because a real list now exists, a name that matches no entry can be caught. CallIndex prints which name was not found and aborts rather than arming nothing. Every name used at a call site in this file has to appear in the macro list, and the enum reference keeps that honest at compile time. The static_assert ties the name table to PlatformCall::Count.

This file needs the mechanical renames, plus rewrapping where the longer enum spelling pushes a condition past the line limit, as in CreateFileMappingA and LocalAlloc. The order of checks stays as it is, and that matters for the counts. LocalFree still returns on a null pointer before the hook, so a null free is not counted. UnmapViewOfFile and GetFileSize still do their lookups first, but the hook is still the first operand of the condition. CloseHandle asks the hook before ReleaseTimer, so timer handles count too. HookHeld stays paired exactly where TestHookHeld was. The window code and other platform files need the same renames, and they still need a look to make sure every string they passed is in the list.

Tests should pin down four things. Arming a failure by name, for example the nth CreateFileA or LocalAlloc, still makes exactly that call fail once. TestCallCount reports the same totals as before. An unknown name aborts with the message naming it. Finally, the game links and runs with no test controls present, with the platform calls behaving as if no hook existed: real performance counter, no forced failures.